The Qt timer behind the core's clocked duties is built on a QTimer. That costs a signal emission plus a connected lambda on every tick. The pump ticks 20 times a second for as long as the client runs, so this overhead is paid constantly for no benefit. The timer should deliver its ticks more directly. Its visible behaviour must stay the same: precise timing, interval changes restarting a running timer, and the existing guards around ticks that are disabled or nested.

Right now QtTimer owns a QTimer. The constructor sets the interval and Qt::PreciseTimer and connects timeout to a lambda that calls onTimeout. setInterval and interval() just forward to the QTimer, and QTimer::setInterval restarts a running timer. The signal and slot hop is pure overhead for something that fires all the time. I'll make QtTimer derive from QObject alongside Timer, hold a QBasicTimer, and override timerEvent, so Qt hands the tick straight to the object. QBasicTimer keeps no interval and no timer type, so I store m_intervalMs myself. A small private start() passes the interval, Qt::PreciseTimer and this every time. A QChronoTimer or a plain startTimer id would also work, but QBasicTimer is the lightest option that still gives stop() and isActive().

The edge cases are about keeping the old semantics. setInterval has to restart only when the timer is active, which is what QTimer did. timerEvent must ignore events whose id is not m_timer.timerId(), because QObject can receive other timer events. It also keeps the existing !m_enabled early return and the m_ticking exchange, so a tick that disables its own timer stays quiet through nested waits. setEnabled now calls start() instead of QTimer::start. The header changes with this: it includes QBasicTimer and QObject, and timerEvent becomes a protected override. Tests should check that ticks arrive at the set interval, that setInterval on a running timer restarts it while leaving a stopped one stopped, that interval() reports the stored value, and that disabling inside a tick suppresses nested ticks.